Two downloads of the same album into the same folder can run at once, and nothing keeps them apart. Each run scans the folder on its own, so both can fetch the same audio and write over each other's files. A run that finds another already working in its album folder should wait until that run is done, and the track list should say it is waiting. 停止下载 should end the wait at once. After the wait, the run should pick up what the other run saved and fetch nothing twice. Each album folder should also keep a record of which album it holds, the quality chosen, and which tracks are already there.

Right now the run in the catalogue code works out the album folder, records it as `scanned_folder_`, and goes straight on to `AlbumOnDisk::read`. It builds its list of found files from that read. Two runs over one folder each read it before the other has written anything, so both fetch every track. Nothing on disk lasts past a run to say which album a folder belongs to, at what quality, or which tracks it already holds.

The plan is to take a per-folder lock before reading the folder. If another holder has the lock, the run waits, and the wait checks the stop request so a stop ends it. Once the run has the folder, it starts the album index. The index gets the `found` track ids and the quality of the first track, so the folder names its album address, quality and held tracks. I am putting the lock around the folder, not the album path, because the folder is what two runs actually share. The resolved folder path is also what the rest of the run already keys on. Taking it before `AlbumOnDisk::read` matters: a waiter then sees the first run's finished files and marks them already downloaded instead of fetching them.

Stop is the edge case that needs care. A stop while waiting must return without touching the folder, and it must not count as a failure. So `take_folder` returning false ends the scan, and the document-fetching step checks `stopping()` before it uses what it found. In the window, the rows that were waiting should end with neither a status nor a tooltip. While a run waits, every row's status tooltip should read 等待另一个下载结束： followed by the album title. The command-line front end needs its own notice on stderr, reached through a new album-folder event. Code that listens to run events will need a look so the new notice doesn't go unhandled.

Writing an index into the album folder breaks every test that compares the exact set of files or paths under the root. This file uses `files_under` and `paths_under` for counts like "250 files", "nothing else, no temporary files", and "the album's folder, empty". I am switching those to helpers that list only track files, so the assertions keep meaning what they meant. The empty-folder check in the stopped-run test then still sees just the folder.

In the download test, I also want to read the folder's index back and pin what it holds. It should have exactly one album at the sample base and `/album/5001`. Its quality should follow the choice, with `Quality::kHigh` mapping to `AudioQuality::kHigh` and otherwise `kNormal`. Its held ids should equal the set of all the album's track ids.

The new workflow test downloads once to put files on disk, then lists the album again. It holds the folder from the test through the lock on the GBK form of its path. It clears the platform's request log and starts `download()` on a thread, then waits until every row shows the waiting tooltip. It runs twice. In the first pass it requests a stop: every status and tooltip should be empty. In the second it releases the lock: each row should read 已完成, with the tooltip 已下载过： followed by the file name. In both passes, no request should start with `/audio/`, which shows a waiting run never fetches audio the other run owns.